When a save fails because its journal file cannot be written, the message only says the journal file could not be written. Users and maintainers need the underlying system cause, such as disk full or permission denied, in that message. Without it, a failed save is hard to diagnose.

Today write_journal only returns a bool. When it fails, the caller in SaveSet::commit can only say the journal "未能写入" and must throw away the errno that stopped it. The neighbouring calls in that same commit path, write_new_file and sync_folder, are already being given a way to hand back a std::error_code, and their messages get file_error_suffix appended. The journal step is the one gap, and it is the most important step because it is the moment of the save. I'll add an optional std::error_code* parameter that defaults to nullptr, so existing callers such as recovery code keep compiling unchanged. I prefer this to a required reference because the pointer form matches how sync_folder and write_new_file are being called here.

There is one edge case to handle. A journal file that exists but is not empty is a refusal, not a system error, so `why` stays empty in that case and the suffix should probably show nothing. The implementation needs a look to make sure every failing branch fills `why` from errno before the cleanup that empties the file can overwrite it. The declaration also needs <system_error>. A test should force a journal write failure and check that the commit message carries the errno text. It should also check that the non-empty-journal case gives no cause.